Several behaviours of the main window hang on callbacks that its parts fill in while it is built: settings handlers, spine handlers, glue peers, report figures and the program-select handler. If one part is missing or built in the wrong order, its hooks stay empty without any warning, and a button or reload later does nothing. Construction should fail at once and name every hook left empty. The window also has to carry out the reader-thread stop and start, the update timer, LNB supply, demod mode, display resume and expert layout steps its interface asks for.

The window builds its glue objects in a fixed order in the constructor, and each one fills callbacks on the others. In the settings glue's `wireReceiver`, every part is fetched behind an `if`: no receiver glue means an early return, and no expert glue, display, quality glue or playback glue means the matching handlers are skipped. So a missing part is not an error. It just leaves a `std::function` empty, and the failure only shows when something calls it. The receiver's peer setters take pointers, which allows null in the same quiet way.

The settings glue is made last, so every part it touches already exists. I can drop those guards and make the dependencies plain by having `setPeers` and `setProgramPeers` take references. Dropping the guards is not enough on its own, though, because a hook can still be forgotten. I want one check at the end of the constructor, after `settingsGlue` is built and before `SetAffichage` and `stream::setStreamWindow`. It gathers the names of every empty hook and throws `std::logic_error` listing them. `WindowHandlers` gets an `unfilled()` that names its empty members, and `spine.unfilled()` does the same for the spine handlers. The window adds the rest: whether the receiver glue has its peers, whether the expert glue has its mini-search callback, the reports glue's `mskPidChange` and its `figures` callbacks, and the playback glue's `selectProgram1Handler`. The two glue queries need to exist on those classes, so I still have to check each of them. Each name gets a prefix such as "WindowHandlers::" so the message points at the right place.

I am choosing a throw over a logged warning or an assert. The window is unusable in that state, an assert disappears in release builds, and tests can see a thrown exception. Throwing from the constructor skips the destructor. The members are `unique_ptr`s, so the parts already built are freed anyway. Because the throw comes before `setStreamWindow`, no global pointer to a half-made window is left behind. The error text joins the `QStringList` and converts it with `toStdString`.

The interface the window implements now asks for more steps. `stopReaderThread` returns true when `stream::TsReader()` reports no reader, and otherwise returns the result of `stream::StopGetTSThread(500'000)`. `startReaderThread` calls `StartGetTSThread` with the window's link and stream state. `enableUpdateTimer` starts `tmrUpdate`. `restoreLnbSupply` and `showDemodMode` run `setVoltageLNBClick` and `AfficheDemodMode` through the receiver glue. `resumeDisplays` restarts the constellation through the quality glue, but only if the dynamic cast succeeds, then sets the audio level from the playback glue and starts the timer. `showExpertLayout` sets the `ExpertOnOff` tag to 1, lays the window out again and repaints it. `demodulatorSettingsAfterTs` now also calls `SetErrorTypeControl` on the quality displays before handing off to the expert glue. That probably keeps the error-type display in step with the TS error-bit choice at that point.

The check in the other direction matters too. If the quality displays are not a `QualityGlue`, the settings glue's cast gives null. I need to make sure the handlers that use that pointer are still assigned and stay non-empty, because otherwise the new check fires on that setup. In the same way, every handler name listed in `unfilled()` has to be assigned somewhere in the wiring.

For tests, a plain window construction must succeed, which shows `unfilledHooks()` is empty on the normal path. A test that empties one handler should get a non-empty list containing that prefixed name. The window test fixture is moving into a shared support header, so the existing road tests still need to build and open windows through it as before.